If the instrument disconnects while a Set page write is running, the page's buttons come back afterwards as if the link were still up. "Update", "Date/Time Set" and "Default Set" become clickable again with no instrument to write to. After any write or dump, the write buttons should match the link's real state, so nobody is invited to send settings to a device that is gone.

Right now runWrite locks the page's buttons, the menu and cmdInst for the duration of a write, and the WidgetLock restores them however the write ends. The restore is unconditional, and the WidgetLock probably puts each widget back to how it was before the lock. The write began while connected, so the write buttons come back enabled. If the modem lines drop mid-write, the link reports the loss, but the lock then re-enables buttons the disconnect meant to leave off. dumpList has the same shape. My fix is to have each restore guard finally reconcile the writes with the link: if w_.link.Connected() is false, turn the write options off through download::EnableSetPageWrites. That is the helper the disconnect path already relies on. I'd rather do this than teach WidgetLock about the link, because the lock is generic and shared with the calibration view. Option 2 (calibration) and the display buttons should stay usable offline.

The test should pull the plug inside the request handler for the "A1,W," write and pump events so the link notices. It should check that during the write the instrument shows as disconnected, option 0 is off and busy is held. After the write it should pin down that options 0, 1 and 3 are off, option 2 is on, every cmdOptionDisp button is on, and busy is released.